Closing an X display leaves behind what the engine holds for it. Its loaded fonts, its selection record, its connection's descriptor and its registry node all stay. Repeatedly opening, drawing text and closing displays therefore grows the heap and RSS. A font object can also still be used after its display is gone. Closing a display should release all of it.

Today `closeDisplay` frees only the live GCs before `XCloseDisplay`. The display's node stays in `x11Displays` with its windows, posted menus, keyboard map, database and colour cells. Fonts loaded on it are never freed with it. I am adding a table of live fonts so that `freeLiveFonts` can free them on the server before the close. `fontHandleOf` will check that table, so a stale handle is refused. `pdFreeSelection` has to run before `forgetXDisplay`, because it needs `findDisplay`. `releaseSfd` takes `ConnectionNumber` while the display is still valid; I infer it releases the connection's descriptor.

Since the node is now unlinked and freed, `xDisplaysDo` cannot drive termination: it would read `next` from freed memory. So I loop while the head is non-null, and each close removes the head. The test should open, draw and close many times. It should expect flat heap and RSS (skipped under ASan), an empty registry, and primitive 974 failing on the old font.